Devices with the clock chip store time as BCD bytes that carry only the year modulo 4. Callers currently have to work out the full year and check validity themselves. I want one shared way to turn those bytes into a date-time value using the runtime's clock for the year. Bad readings such as February 31 should return zero and be logged under the chip's name, so faults can be traced.

The existing BCD helpers in this test file decode fields after masking off flag bits, and the date-time encoder builds a double from year, month, day and time. Nothing yet joins them for the chip's five-byte layout: seconds, minutes, hours, then a day byte whose top two bits hold the year modulo 4, then the month. The missing year has to come from the clock held by the Runtime. The year chosen is probably the most recent one at or before the clock's year that matches those two bits. That is why the test sets the clock to 2026-12-13 and uses year bits of 2 to get 2026-03-07. I also plan to check a chip date that falls shortly after the clock's date, and the case just after New Year.

I am taking the Runtime and a chip name rather than a bare clock so the helper can write to the runtime log. Invalid input returns 0.0 and does not throw, which keeps callers simple. The test needs to pin three things. A valid decode must equal the encoder's value and leave the log at zero lines. A February 31 reading must give 0.0. Its log line must read exactly "InfoChip: 213 not a valid date and time", which fixes the message format.